When OK is pressed in one of the record editors with invalid input, the editor just stays open. Nothing is stored, but nothing is shown either, so the user cannot tell which field is wrong or why. OK should still be refused and the record left untouched. In addition, the editor should point at the first invalid field and give a short, one-line reason. The mark should stay until that field changes.

Right now `commit()` in the record editor base calls `session_.accept(readFields())`. If that returns false, it returns false too, and the comment says it "shows nothing". The session already knows which field failed, because each editor's encode function makes that choice. Only a bare bool comes back, though, so the dialog has nothing to point at. I would rather carry the refusal out of encode than have the dialog re-validate. Re-validating would duplicate each editor's rules and could drift from what OK actually refuses. So `accept` and `encode` take an optional `FieldRefusal*`, which holds the field and the reason. Passing nullptr keeps today's callers and behaviour as they are.

In the dialog, I give the base one refusal marker, owned as a child widget and built in the constructor from the context. When a refusal comes back, `commit()` hands the marker the widget that `bindings_.widgetOf(refusal.field)` finds, together with the reason. Because the marker sits in the base, all four editors get it without any per-editor code. Clearing the mark when the field changes probably belongs in the marker; I still need to check that part. The fuzz harness should pin down four things. Asking for the reason must not change what OK does. A refusal must name one of the editor's own fields with a non-empty reason that has no line breaks. An accepted OK must leave the refusal empty. A GUI test should check that a refused OK marks the first invalid field and that the mark stays until that field changes.